When a workspace is opened, its 2D graph ignores the graph the file chose. A file that chose barite still shows calcite, or whatever graph was chosen before the Open. The graph windows should show the graph choice that the opened file carries, and calcite only when the file chose no graph. The reopened workspace's windows must match what was saved.

DefaultGraphChoice returns at once when graphChoice.count is above zero. Only when nothing is chosen does it fill in calcite, setting both graphChoice.codes and the window codes in graphIndexCodes. So when a file brings back a real choice such as barite, graphIndexCodes is never rewritten. The 2D graph keeps the codes from before the Open. The fresh-start test skips the wc2DGraphWindow comparison after the ChooseGraphsBarite OK for exactly this reason.

I'll keep the default for the empty case (count at or below zero gives calcite alone). After that, instead of writing the window codes by hand, I'll always call a shared TakeChosenGraphCodes. It will derive the window codes from whatever graphChoice holds, so the default path and the file path can't drift apart. The commit path that decodes a work file also needs to call it right after decoding, so an opened file's choice reaches the graphs too. With that in place, the test's skip can go. The test should then pin down that the opened workspace's 2D graph shows barite when its file chose barite, and calcite when no graph was chosen.